The batch converter formats every coordinate it reads as text, hands that text to the core record conversion, and then reads the output text back into numbers. Every record therefore goes through a text round trip on both sides. The per-record lookups of projection parameters and ellipsoids also return full copies each time. On large tables this is measurable waste. I want batch conversion to pass numbers straight through the core. Results must stay exactly what the text path gives today, including rounding to 15 significant digits, zone updates and MGRS/IFBL references. The existing text-based record conversion must keep its current behaviour.

Today ConvertRecord takes everything as strings. It runs CommaToPoint on xText and yText and parses them with ValNumber. For an MGRS or IFBL input it reads the trimmed xText as the reference. At the end it writes outXText and outYText through FormatGeneral, and the grid reference overwrites outXText. The batch side feeds it text it has just produced from numbers and then calls ValNumber on what comes back. That is two conversions per value per record, and none of them carries information. On top of that, StepCache::Get returns Entry by value. CachedProjection and CachedEllipsoidOf therefore copy ProjectionParams and EllipsoidParams on every hit, and Transform copies a whole DatumShift holding two datums and two ellipsoids. BaseProjection also builds a new std::string each call.

I'll split the work so the numeric core stands on its own. A ConvertPoint function will take a small RecordPoint for each side: x, y, the grid reference and the zone. ConvertRecord becomes a thin wrapper. It does the comma fix and ValNumber on its texts, copies xText into the reference only when the input projection carries the MGRS or IFBL suffix, calls ConvertPoint, then formats. The batch Conversion can then call ConvertPoint directly. I considered keeping the string signature and just making the batch texts cheaper, but the parse and format steps would remain, so the split is the better route. Next to it, Get and the cached lookups will return const references documented as valid until the next call. BaseProjection and Contains will work on string_view, so stripping the suffix costs nothing. CachedProjection only materialises a std::string when it has to build an entry.

The reference lifetime needs care. Within ConvertPoint, p comes from the projection cache, and the only calls made while p is alive are to the ellipsoid cache and the datum-shift cache. Those are different thread_local StepCache instances, so p is not invalidated. The second CachedProjection call for the output happens only after the input-side p has gone out of scope. Transform's reference d is used only before any other Get on that cache. I'll keep this in mind if anyone later nests calls on the same cache.

Exceptions change shape. ConvertRecord used to mutate inZone and outZone in place, so a throw part way through still left the updated zones visible to the caller. The wrapper works on copies, so it must write the zones back in a catch before rethrowing, as well as on success. For MGRS and IFBL input, CommaToPoint now runs on the reference inside ConvertPoint. ConvertRecord has already applied it to xText, and running it again changes nothing. The geographic output branch writes lonW and latW into out.x and out.y before Transform, which matches the old lonO and latO seeding.

Elsewhere, the header gains RecordPoint and ConvertPoint. The batch Coordinates must fit RecordPoint, and the batch field readers must return doubles instead of text. Since the old path rounded through text, the batch side must apply GeneralValue wherever it previously read a formatted result back. Without that, stored values would differ in the last digits from before. Its finiteness checks must also reproduce what reading that text back did.

Tests should confirm that ConvertRecord output is unchanged for projected, geographic, UTM, MGRS and IFBL in both directions, including decimal commas in fields and references. They should also check that both zones are updated when a conversion throws. Finally, batch results should match, value for value, what the text pipeline produced, especially for outputs whose 15-digit rounding is visible.